`ZNFont::LineCount` answers 1 for any text, whatever it holds and however narrow the width. Anything that sizes its layout from that number, such as the console, reserves one line per entry, so long lines get cut off at the window's edge instead of wrapping.

I want `LineCount` to return exactly the number of lines that drawing in a rectangle of that width uses, with word wrap and with breaks inside words too long for a line. Without glyphs or a usable width, it should count line feeds plus one.

A line narrower than one character should not produce empty lines.

Right now `LineCount` ignores all three arguments and returns 1. The only real line-breaking logic lives inside `DrawTextInRect`'s first pass. That pass walks the text and tracks three widths. `placed` holds the words and spaces finished on the line. `word` holds the current word. `drawn` holds the advances of the characters actually copied. The pass copies each character that fits into `LayoutBuffer` and adds a line feed wherever a line ends, stopping at `maxLines`. Any count that is not derived from this exact loop will disagree with what gets drawn, and a caller that sizes a rectangle from it will clip text.

I could write a second, simplified counting loop in `LineCount`, but it would drift from the drawing rules as soon as either changed. I also cannot reuse `DrawTextInRect` as it stands. `LineCount` is const, and the loop writes into the member `LayoutBuffer`. So I will lift the loop into a free function template in the anonymous namespace. It takes the font, text, length, flags, rect width, line limit and size, plus an emit callable that receives every kept character and a '\n' at each line end, and it returns the line count. `DrawTextInRect` passes a lambda that appends to `LayoutBuffer`. `LineCount` passes a no-op lambda, fixes the flags to `ZN_TEXT_WORDWRAP | ZN_TEXT_BREAKWORD`, and passes no practical line limit (0xFFFFFFFF). Because it is a template, counting costs no allocation and no indirect calls.

Making the count honest exposes a drawing flaw. With `ZN_TEXT_BREAKWORD`, a character wider than the rectangle fails `drawn + adv > rectW` even at the start of a line. The loop then ends the line, emits '\n', and places the character on the next line. The result is an empty line before every such character, so "a\nb\nc" at size 10 in width 5 would count far more than three lines. I will track whether the current line is still empty. With `ZN_TEXT_BREAKWORD`, a word character on an empty line always fits. This changes what `DrawTextInRect` draws in that narrow case too, and that is the point: one line per character rather than blank lines in between. The flag resets on a dropped space or line feed and clears when a character is placed, including one carried onto a new line.

`LineCount` also needs a fallback. If there are no glyphs, or width or size is not positive (written as `!(x > 0.0f)` so NaN falls there too), it counts '\n' characters plus one over the bounded length. Empty text gives 1 either way. I am keeping the existing rules otherwise unchanged: a breaking space or line feed at a line end is dropped, and only the part of a word carried to the new line feeds `word`.

The header comment, which currently says one line per text, must describe the new contract. The existing expectation of 1 for "a\nb\nc" becomes 3. Console code that relied on one line per entry probably wants a look to make sure it now uses the real count.

The test should check the contract as a property rather than through examples. I will generate random mixes of words, single and double spaces, and line feeds, including some words longer than the width, over varied widths. Then I draw in a rectangle exactly `LineCount` lines high and check four things: every visible character is drawn, each one lies inside the width, the lowest line drawn is the last one counted, and one line less loses characters. I will add direct checks for the zero-width fallback and for empty text.